Loading a stored escape-time parameter string trusts it too much. An integer field such as the iteration limit, written with more digits than an int holds, is wrapped by the scan into some unrelated value and then applied. A stored rectangle with a non-finite edge or no extent is applied as the view. When a string is rejected, nothing says why. Damaged strings should be recognised, with a plain reason naming the field or the count that failed. An unusable rectangle should give the type's default view. A deep run should also stop promptly when asked, even while pixels are being counted.

Today `loadParameters` scans the string with `platform::cscan` into locals, using a format of four doubles, an int, two doubles and four ints. It checks only the field count. When fewer than `kParameterFields` are read it returns true and leaves the object alone. Otherwise it applies everything inside `restartWith`. Two problems get through. First, "%d" on a number beyond int wraps silently, so an oversized iteration limit, integer switch, scan method, relief depth or colouring becomes an arbitrary value and is set as if it were valid. Second, `setViewRect` returns nothing, so a rectangle with an infinite or NaN edge, or no extent, goes into the view unchecked.

I want the reading split from the applying. A free function, `readParameterString`, returns a plain struct holding the values, the count of fields read and a `damage` string. The struct is declared in the header so tests can feed it text directly without settings storage or a fractal object. Before scanning, it asks the platform helper `integerFieldOutOfRange` to check fields 4, 7, 8, 9 and 10 against `platform::kLowestInt` and `kHighestInt`. The first one out of range gives "its field N (name) is out of range", with a small `integerFieldName` switch supplying the name. A short string gives "only N of its `kParameterFields` fields can be read", with a negative scan result clamped to zero. The banded fallback for strings stored before the colouring field, those below `kColouringField`, moves into the reader, so the loader just calls `setColouring(p.colouring)`.

I check ranges before the scan rather than scanning with wider types, because the scan is what wraps, and the format stays as it is. The helper treats a field without digits as passing, and leaves it to the count check. It saturates long digit runs so its own arithmetic cannot overflow. The loader's behaviour on damage stays as it is: it returns true and keeps what the object holds, and the caller does not fall back to defaults. Only the trigger widens from a short count to a non-empty `damage`.

For the rectangle, the base class's `setViewRect` should return false when `view_.setRect` rejects the rectangle. It should still reset `deepView_` first. In the loader, a false result means `setView(defaultView())`, and any deep view field read beforehand still applies. The orbit family needs the same treatment: its own `readParameterString` checks its two unsigned counts against zero and `kHighestUnsigned`, and it gets the same default-view fallback. Other callers of `setViewRect` probably ignore the new return value harmlessly, but they still need a look.

Separately, deep runs today honour the stop callback only while preparing reference orbits. `evaluateDeep` calls `countAt` without it, so pixels counted at full precision cannot be interrupted. I'll keep the callback in `deepStop_` when `prepareDeepScene` receives it, clear it in `prepareCalculation` so a run never sees the previous run's callback, and pass it to `countAt`. The header comment on `prepareDeepScene` must then say that stop has to outlive the run. `countAt`'s signature in the perturbation scene changes with this.

Tests should cover several cases. A well-formed eleven-field string should come back with empty damage and every value read. A string that omits the colouring but has the required fields should come back banded. Strings that are too short should get the "only N of its" message. Each of fields 5, 8, 9, 10 and 11 pushed past the int limits should be named in the message. Field boundary values should be accepted. A stored rectangle with zero width or an infinite edge should load as the type's default view.